When the appliance host setting holds an address that no request can be built from, the agent fails in an unhelpful way. Examples are an address with a space or newline in it, no host after the scheme, a port outside 1 to 65535 or not a number, or an IPv6 host with no closing bracket. The update check should refuse such an address before any exchange starts, and it should log the exact problem so that a user can fix the setting.

The update check builds its URL by appending "/api/1.0/remote_agent_update/" to settings.Varnex.Host and then goes straight into the exchange. A typo or stray whitespace in the host only turns up later, as whatever failure the HTTPS layer happens to produce. I want one check in the HTTPS client library, declared next to IsHttpsUrl, that returns a Status whose message names the fault. checkForUpdate can then log "Failed to create request: …" and return false. Putting it in the library lets other callers use it, rather than having the update code parse strings itself.

The check rejects any byte at or below a space, and also 0x7f. If there is no "://" it passes the address, because a missing scheme is the exchange's to report. Otherwise it takes the authority up to the first '/', '?' or '#' and drops userinfo up to the last '@'. A bracketed host needs a closing ']', and after that only ':' and a port may follow. An empty host, or a bare "[]", is "no host". A port that is present must be 1 to 5 digits with a value from 1 to 65535. I tell an absent port apart from an empty one ("appliance:") by whether the view was ever assigned, so the empty case still reports the port as "".

The test should pin the exact messages. Plain names, IPv4 with a port, IPv6 with userinfo and a port, and a path with no scheme must pass. Failures to cover are a space, a newline, "https:///" and "https://:443", the ports 99999, "" and "8x", and an unclosed bracket.